When a re-run sends many tracks through AcoustID, the same cached answers come back again and again, for example once per track of an album. Each copy is parsed from raw JSON every time. Reading an answer once per run would save that work. Every track must still get its own fixes, and an answer that fails to read must still be rejected and asked for again each time.

Today readAcoustIdAnswer takes the raw bytes. It parses them with QJsonDocument::fromJson, sets errorText and returns 0 when the result is not a JSON object, and then walks "results" to add fixes to the track. Parsing and walking are fused, so a caller cannot keep the parsed object. I will split the function in the header into parseAcoustIdAnswer, which returns an empty object and sets errorText on failure, and an overload of readAcoustIdAnswer that takes the QJsonObject. The byte-taking readAcoustIdAnswer stays as a thin wrapper, so existing callers and its documented contract are unchanged. The header then needs a forward declaration of QJsonObject.

Memoising the finished fixes instead is wrong: each Fix belongs to its own track and is parented to it. So the cache holds the parsed object, and the walk runs per track. In AcoustIDQueue I keep a QHash keyed by the answer bytes. Only answers that parsed cleanly go into it, so a rejected answer is parsed and rejected again each time. The hash is bounded by entry count and total bytes, and it is cleared when either limit would be passed. A test should run the same answer for several tracks. For a good answer, it should check no new lookups, distinct fixes per track, and matching recordingId, album and weight. For non-JSON, it should check that every track is rejected and asked for again.